The captions of the documents behind a figure in the income statement's family and expense tables show the raw field name, such as VENDA_VALOR, where they should show the heading printed over that column. A user sees "VENDA_VALOR - Família 1, grupo 1 GRAOS" when they should see "Vendas - Valor - Família 1, grupo 1 GRAOS". The captions should match what the printed report reads.

Today captionOf builds the caption for a FamilyTable or ExpenseLine drill key by putting key.figure, the field name, straight into the translated "%1 - %2" or "%1 - conta %2 %3" pattern. The statement-line case already maps the field to its printed caption through statementLineCaption, but the two table cases do not. I'll add tableFigureCaption(field), declared next to statementLineCaption. It returns the headings the family or expense table prints over that field's column, and is empty for a field neither table prints. Both table cases then pass it in place of key.figure. The local tr helper only wrapped one translation context, so I'll inline QCoreApplication::translate in its place.

The expense table's heading really reads "Sado" in print. The mapping has to reproduce it exactly, because the point is that the caption matches what's printed. In the DocumentSums test that checks the rows of a figure on both ends, the captions should now read "Vendas - Valor - Família 1, grupo 1 GRAOS" and "Sado - conta 3004 CONTA 3004", next to the existing line checks.